Once the hall reverb's delay network is full, every sample goes through a full per-frame step, so the output taps are gathered one sample at a time. Steady-state processing should be faster, and the output must stay bit-for-bit identical to today.

Today ProcessBlock runs Step<false> until the network is full. After that it calls Step<true> for each frame, and every one of those calls reads all eight output taps of each of the three tap sets through TapBetweenFull. That per-frame, per-tap loop is the hot path. If a run of frames writes no slot that any output tap later reads within that run, I can do all the network steps first. Then I add each tap's reads for the whole run, two frames at a time in SSE2 lanes, and finally apply the trim filter frame by frame. The trim keeps state, so it has to stay sequential. Every addition has to happen in the same order as Step<true> does it, or bit-exactness is lost.

In Prepare, the safe run length is the smallest value over all taps of Cycle() minus (age + 1), clamped between 0 and the run size of 64. Where the limit is below 2, I fall back to single steps. The line needs a const accessor on the network. The new line method has to handle a run that wraps past the end of the cycle: the vector loop stops at a wrap point and the scalar loop finishes the rest. A test should compare the summed reads against TapBetweenFull taken after each write, checking memory equality. It should cover whole and fractional ages, odd and even run lengths, and run starts spread across the cycle so that some runs wrap.